In the print preview, the toolbar's drop-down button for viewing multiple pages opens an empty menu, so it does nothing. The arrow should open a grid for choosing how many columns and rows of pages to show, and the preview should then zoom so that many pages fit the window.

Right now `wholePage` resets the zoom to 100. It then asks `FitZoom` for the zoom at which a single page fits the frame below the toolbar and status bar, floors that at 1, enables both zoom buttons and clears the preset mark. `FitZoom` already takes extra-column and extra-row arguments, but `wholePage` passes zeros. The toolbar's drop-down only calls `dropDown`, which is empty. So the picker has nowhere to send its choice. I'll move the body of `wholePage` into a `fitPages(columns, rows)` that passes `columns - 1` and `rows - 1`. `wholePage` then becomes `fitPages(1, 1)`, so behaviour for a single page stays the same, including the 1% floor when the frame is too small.

The toolbar builder will take a callback that receives columns and rows instead of the empty `dropDown` hook. I'll delete `dropDown` from the class and the source, and attach the picker to the button. Tests should check that 1 x 1 gives the same zoom as Whole page and that a larger grid gives a smaller zoom. They should also check that both zoom buttons end up enabled and that no preset is marked.